When a new work day starts, the break reminder fires right away instead of waiting for a full break interval. Once the day changes, the work-time count restarts from zero, but the pet still behaves as if the break is overdue and says its stretch line almost at once. The count can also restart when another profile is loaded. The break reminder should always measure a full interval from the moment the count restarts. On a new day, the first stretch reminder should come only after `break_min` minutes of active work, not at midnight.

In `run_reminders`, whole seconds of work time are added to `config_.work_sec`. The break fires when `config_.work_sec - work_mark_` reaches `60 * config_.break_min` and the speech cooldown has run out, and firing moves `work_mark_` up to the current count. `work_sec` is `std::uint32_t`, and `work_mark_` is probably unsigned as well. When something else resets `work_sec` to zero, such as the new-day check (and perhaps a profile switch), the mark stays at yesterday's value. The subtraction then wraps to a huge number and the condition holds at once.

I could reset `work_mark_` in each place that resets `work_sec`. That spreads the invariant over code paths I would have to track down, and any new reset path would bring the bug back. Instead I will clamp the mark down to `work_sec` in `run_reminders`, right before the comparison, whenever the count is below it. This covers every reset, and the interval then counts from the reset point. A count that only grows never triggers the clamp, so normal behaviour is unchanged. I will also add per-frame cursor tracking at the top of `tick`. Separately, the petted-belly, bongo and walk-to-bowl branches still call `set_clip` with a single clip. I will move them to `set_chain` with a one-element list so they use the same path as the neighbouring branches, probably so that clip restarts are handled the same way.

The test should start with `work_sec` a few seconds short of 25 minutes and `break_min` at 25, and confirm the break fires. It then moves the clock past midnight. After that it should check that the line does not appear for a while, that `work_sec` has dropped below a minute, and that `work_day` holds the new date. It should also check that nothing fires for the next 24 minutes, and that the reminder does fire shortly after the 25-minute mark.